The schema view's mouse handling can leave its interaction state inconsistent. One case: when a press ends because the button is no longer down, or when a move drag turns into a drag-and-drop, the dragging flags are cleared, but the rectangles collected for the move outline are left behind. Later events then see leftover move data while no move is in progress. The aim is to keep the state coherent after every mouse event. It should also be possible to verify this, in debug builds and from tests, so that random sequences of presses, moves, releases and keys cannot break it unnoticed.

The input state object tracks several things: whether a move or a resize is in progress (Moving, Growing), the item being resized (GrowEntity), whether an outline is currently drawn (OutlineDrawn), and the rectangles used for a move (MoveRects). Some paths reset only part of this. In SchemaMouseDown, when the button turns out not to be still down, Moving and Growing are set false but MoveRects is kept. In SchemaMouseMove, the path that hands off to BeginDrag clears Moving, LeftDown and OutlineDrawn but not MoveRects. So stale rectangles can outlive the move they belong to. Both paths need a MoveRects.clear().

Fixing only those two spots would leave the next slip just as hard to find. So I want the rules written down in one place. A CheckInvariants method on TSchemaInputState will state them. Moving and Growing are never both true. A resize always has its GrowEntity. An outline exists only while moving or growing. MoveRects is empty unless moving. A broken rule throws the platform Exception with a readable message, which needs the Exceptions header. I chose a throw rather than assert because the test can then catch it and report the step number, and it still works in builds without asserts.

In the handlers, I call a small DebugCheck helper at the end of mouse down, mouse move and mouse up. It runs the check only when NDEBUG is off, so release builds pay nothing. In move and up I place the call before the user callbacks (OnSchemaMouseMove, OnSchemaMouseUp). That way a handler that changes state on its own is not blamed on our code. I still need to look at whether the key handlers and item removal also touch this state. If they do, they probably deserve the same check, or at least the test will cover them. The test calls CheckInvariants directly on the schema, so something probably has to expose it from the control as well.

For the test, a seeded random walk over presses, moves, hovers, releases, arrow keys with modifier mixes, item removals and settles is the most useful. After each step it should assert that CheckInvariants does not throw, and report the step on failure. Seeding per orientation keeps failures reproducible.